When the command program answers a large request, such as an mbox ingest whose JSON reply runs to many megabytes, it builds a second full copy of the reply only to put "ok ", "err " or "rej " in front of it before printing. This wastes time and doubles peak memory on exactly the calls the user waits on most. The reply should go out unchanged, with the same prefixes and line framing, without that extra copy.

Right now `format_reply` returns a new std::string built by concatenating the prefix with `reply.text` (or with the quoted text for errors). `Output::line` then streams that string. For an Ok reply holding a big JSON document, that concatenation allocates and copies the whole payload once more, and this happens while the original reply is still alive. The other work on the ingest path, such as moving `json::Encoded` text straight into the reply and the faster escaping in the JSON writer, is meant to cut copies. This one would cancel part of that gain. I'll replace `format_reply` with `print_reply`, which passes the prefix and the text to a two-argument `Output::line`. That overload writes both with `std::cout.write` under the lock, then the newline and a flush. The one-argument form forwards with an empty prefix, so the other callers stay as they are.

Because both writes happen under one lock, concurrent responders still cannot interleave halves of a line. The error case still builds a quoted string, but error texts are short. An unknown kind still prints "rej unknown reply". A test should pin down that each kind prints its exact prefix, a single space and the text on one newline-terminated line. It should also cover text with embedded NUL bytes, since `write` with an explicit size keeps them.